The middleware's shared time-out table also carries rtctl's own values: its call and connect limits, control and wait patience, and its polling and watch intervals. This mixes a command-line tool's settings into the middleware's header. rtctl's time-outs should live with rtctl, and the middleware table should hold only the middleware's own. That way each side can change its values without touching the other.

Today the middleware's RTC::TimeOuts namespace holds, after the naming-service update interval, a block of kTool constants. These are kToolCall, kToolConnect, kToolControl, kToolWait, kToolWaitPoll, kToolStatePoll, kToolExitLinger, kToolWatchTick and kToolWriterCheck, and they serve only rtctl. rtctl's ToolContext header includes NamingClient.h and TimeOuts.h, then aliases rtctl::TimeOuts to RTC::TimeOuts so its code can reach them. The result is that the middleware header documents and compiles a tool's settings, and rtctl depends on the middleware's table for numbers only it uses.

I'll take the whole kTool block out of the middleware table and reword the header comment to say it covers the middleware only, pointing to rtctl/ToolTimeOuts.h. rtctl gets its own ToolTimeOuts.h with the same values and reasons. ToolContext includes that header and RtctlSurface.h, and the namespace alias goes away. I keep the middleware's inMs helper where it is. Whether rtctl still needs it, or a copy of it, is something I still need to check. Every rtctl use of TimeOuts:: probably has to resolve against the new header, so I'll grep for the names. A test should pin that each tool value stays exactly as before, for example 5000 ms per call, 2000 ms to connect, 30000 ms for control and 10000 ms for wait, and that the middleware table no longer exposes any kTool name.